At 115200 baud, a serial port that the 5 ms tick reads sets its wake-up threshold to 115 bytes. A raw non-blocking read on Linux returns at most 64 bytes, so a burst already waiting in the device drains only about 64 bytes per tick. That is barely faster than the line delivers data. Each tick's read should take everything waiting.

MinimumRead gives two reads' worth of input at the line's speed as VMIN, clamped to 1..255. At 115200,N,8,1 that comes to 115, and at 8,2 it comes to 104. Above 64, a non-blocking raw read on Linux returns only the tty layer's 64-byte chunk, however much is queued. The drain stops at a short read, so a flood trickles in 64 bytes per tick. I will cap the clamp at 64 with a named constant and leave the floor at 1. Lowering VMIN only makes the watch wake a little sooner, which is harmless. A per-tick loop of repeated reads would also work, but it costs extra system calls.

The tests need updating. The port-slot and line-format expectations for 115200 become 64. I also want a new test that writes a 4000-byte flood, waits until FIONREAD reports it queued, and expects one Read to return all 4000 bytes. While I'm in Read, I'll rest the watch only when count_ is above zero, because a silent line wakes no poll. The rest tests then need input below VMIN before they expect a rest call.